The saved-game reader and the game-log reader each carry their own copy of the code that writes a generator state as sixteen hex digits and reads it back. The two copies can drift apart. I want one shared definition that both use, so every file keeps the state the same way.

Today the saved-game file has RandomText and ParseRandom, and the log file has Hex and ReadHex. Both pairs do the same job. The writer prints "%016llx" into a 24-byte buffer. The reader accepts only a JSON string of exactly 16 characters that are all hex digits, then converts it with strtoull base 16, and gives nullopt for anything else. The one difference is style: ReadHex uses std::all_of and ParseRandom uses a loop. If one copy changes, the save header and the log entries could stop agreeing on what counts as a valid state.

The record_json module already holds the shared JSON helpers that both files use, such as BoardJson and MenuItemJson. So I am moving one copy there as GeneratorText and ParseGeneratorText and declaring them in its header, which needs <cstdint>. This file also needs <cctype>. I am naming them after what they hold rather than "Hex", because that is what they are used for. The callers in the save header, log entries and log start switch to the new names. The old includes in those files probably need a look.

A test should check that a state survives a round trip through both functions. It should check that 15- or 17-character strings are rejected, that a non-hex character or a non-string value is rejected, and that uppercase hex digits are accepted.